The small-mean Poisson deviate is on the hot path of mutation sprinkling, since it runs once per branch of every genealogy. Each call currently evaluates a double-precision exp(-xm) to get its threshold. The cache on the last mean almost never hits, because consecutive branches have different lengths. I want this cost cut substantially while keeping every draw and every count exactly as it is now, for the same seed and order of calls. Simulations must stay reproducible against earlier results. Nonpositive and infinite means must still behave as they do today.

Today `poidev` sends means of 12 or more to `poidev_large`. For smaller means it checks whether `xm` differs from `poisson_state.oldm` and, if so, stores `g` as exp(-xm) computed in double and rounded to float. It then multiplies float uniforms from `ran3` until the product is no longer above `g`. Branch means are products of a rate and a branch length, so they almost always differ from the previous call. In practice the cache only adds a compare and two stores, and a double exp runs on almost every call. Those calls are cheap otherwise, since a few draws suffice for small means.

What the loop needs is not `g` itself but the answer to "is t > g" for each product. The single-precision exp of a float should lie within a unit in the last place of `g`. Every t more than a few floats away from it is therefore decided correctly by the cheap value. I plan to build a window of four floats on either side by stepping the bit pattern of the float exp, since a positive float's ordering matches its bits. The double exp is computed lazily, at most once per call, only when a product lands inside that window. All answers then equal those of `g`, so the stream of `ran3` draws and the returned count are unchanged.

Relative tolerances or an epsilon would not guarantee identical answers, but bit stepping does. Using float exp everywhere would change results. The cached `g` in `PoissonState` stops being touched by the small branch, so I will update its comment to say it serves large means only. The step needs `<bit>` and `<cstdint>`.

Stepping bits only works for a positive finite `g`. For `xm` at or below zero, exp(-xm) is at least 1 and may be infinite at negative infinity, where adding to the bits would give a NaN. I will keep those means on the plain double-exp path: one draw, never above the threshold, count 0. NaN never gets this far, because `!(xm < 12.0f)` sends it to `poidev_large`. Near 12, exp(-12) is still a normal float, and for tiny positive means the upper bound stepping just above 1 is harmless.

A test should compare the new `poidev` against a reference copy of the old small-mean loop. It should run over many means, including very small ones, values near 12, zero, negatives and negative infinity, from the same seed, and check equal counts and equal follow-on draws. It should also force products into the window to exercise the exact fallback.